Settings are sometimes read stale. When the settings file is rewritten within the same second and keeps the same size, which happens easily on file systems that keep times to whole seconds or two, the program still sees the old values. A write that is checked against those values is then refused. A read must always return what is on disk now. Callers that read the same file again and again should also be able to skip re-parsing when nothing has changed. Reading must not hang on a pipe that has the settings file's name. A file that does not exist reads as empty.

Today `Read` builds a `QSettings` on the path in INI format. It returns nothing on `AccessError`, and otherwise copies every key into a `Reading`, with an empty key mapped to an empty `QVariant`. The trouble is Qt's caching. Qt keeps what it parsed by the file's name, and it parses again only when the size or the millisecond modification time has changed. On a file system with coarse times, a rewrite at the same length within the timestamp granularity looks unchanged to Qt, so it hands back the old parse. Everything checked against that parse is then wrong, including the check before a write.

I can't clear Qt's cache from outside. I also don't want to write my own INI parser, because the values have to match exactly what Qt's reader produces. Copying the file to a fresh temporary name would work, but it writes to disk on every read. My plan is to keep Qt's reader and hand it a name it has no matching cache entry for. I open the file myself, and Qt reads it as /proc/self/fd/N. I keep a map from N to the size and time Qt last saw under that name. If that entry has the same size and a time within 2000 ms (the coarsest granularity I expect a file system to keep), I duplicate the descriptor with `F_DUPFD_CLOEXEC` above N and try again, until I reach a number with no such entry. After the read I record the size and time under that number and close the extra copies. The map is static and shared, so a mutex guards it. Before reading through /proc, I confirm that the name stats to the same device and inode as my descriptor. If it doesn't, because /proc is missing, I fall back to reading by the path as before. If `fcntl` fails, the read fails.

Since I'm opening the file myself anyway, I also read all its bytes and keep them with the parsed reading as a snapshot. A refresh compares the new bytes with the snapshot's. If they are equal, the old reading stands and nothing is parsed. If they differ, Qt reads the file afresh through the descriptor. This gives repeat readers the cheap unchanged path they need, and `Read` becomes a refresh into an empty snapshot.

Edge cases. I open with `O_NONBLOCK` and then require `S_ISREG` after `fstat`, so a pipe of that name neither blocks nor counts as a settings file. `ENOENT` resets the snapshot and reports success, because a missing file reads as empty. Any other open error, a failed `fstat`, or a read error other than `EINTR` reports failure. A read failure leaves the snapshot as it was. An empty file matches the default snapshot's empty bytes and keeps an empty reading, which is correct. Times come from `st_mtim` and are truncated to milliseconds.

Other work follows from this. The header needs to declare the snapshot type and the refresh function. Callers that poll the file, probably the settings code, should hold a snapshot and refresh it rather than call `Read` each time. The new includes bring in POSIX headers and `QMutex`.

Tests should pin down the failing case: two texts of the same length written back to back, within the same second, must each read back as written, and a write checked against the second must be accepted. They should also cover a missing file reading as empty, a pipe at the path failing without hanging, and an unchanged file keeping its reading without a re-parse.